The test for the RFC 3411 confirmed class (Get, GetNext, Set, GetBulk, Inform) is written out twice: once in the v3 message encoder and once as an inline helper in an agent header. We want one shared definition, so the outgoing reportable flag and the agent's decisions about which PDUs to answer cannot drift apart.

In this file, snmp_v3_encode_message builds the msgFlags from the security level. It ORs in SNMP_USM_FLAG_REPORTABLE when a file-local is_confirmed_class accepts the PDU type. The agent side has its own inline is_confirmed_class, with the same five types, in a header. report_due uses that copy. The agent code being reworked (remembering the manager, the tooBig refusal, access checks) needs the same test in more places. Two hand-kept lists is the risk here, because a type added to one and not the other would make the reportable flag and the reply decisions disagree.

I'll define snmp_pdu_is_confirmed_class once, next to the other shared helpers such as snmp_generate_request_id. Then I'll delete both local copies and point the encoder and report_due at it. A declaration in a shared header is probably needed, and I still need to check that it is included everywhere. Pulling the agent's inline helper into this file is not the right fix, because the encoder should not depend on agent internals. The behaviour must not change. A test should pin that Get, GetNext, Set, GetBulk and Inform set the reportable flag, and that Response, Trap and Report do not.